The subdivision screen reads the old lot's frontage, depth, area and built area by reaching into the lot register's open form and parsing the text of its input boxes. This ties the subdivision to that form's widget names and to how it formats typed text. The lot's measures should come in already as numbers, and the subdivision calculation should work on those numbers. A missing measure should simply be left out.

Today `CalculaMedidas` takes the old lot's frontage and area as text and runs them through `Decimal::leDigitado`, the same parser it uses for the new measures the clerk types. The form feeds it strings it pulls with `doLote(...)` from the lot form's controls. The lot register is now going to hand over a structure whose measures are already `std::optional<Decimal>`. So I am changing the first two parameters of `CalculaMedidas` to optional decimals. I am not formatting them back to text only to parse them again, which would round-trip through locale formatting for no reason. The three new-lot measures stay `QString`, because they really are typed by the clerk.

The behaviour keeps the same shape. If the old frontage or the new frontage is missing, the result is empty, with no refusal. A remnant frontage of zero or less is still refused. The ceiling check compares the sum of the two areas with the old area only when that area is present. If the area is absent there is no ceiling, which matches how an unparseable area text was skipped before. The header comment needs updating to say which arguments come from the register and which are typed. The existing tests should move to `D(...)` values. New tests should cover a missing frontage, which gives nothing computed and no refusal, and a missing area, which lets an oversized result through (8×31 = 248) without `areaExcedida`.